Every diagnostic in the HTTP device controllers repeats the same prefix by hand: the `%s(#%d)` format, then the location string and `__LINE__`. That is noisy, easy to get wrong, and lets prefixes drift between call sites. Log calls in `ZentarionP2HttpCtrl::get_system_info` should name only the location and the message, and the log output should stay as it is.

`get_system_info` currently logs through `DebugPrintf` with a hand-written `"%s(#%d) "` prefix, passing `kWhere` and `__LINE__` ahead of the real arguments. This happens on every path: bad address, the outgoing URL, a non-200 status, and the XML parse or version lookup failure, which dumps the body and then the host. The same pattern repeats across the sibling controllers (ICatch, SDM705, ZentarionP3). The fix is one macro that takes the location and a message format and adds the prefix and line itself. It has to be a macro, not a function, so that `__LINE__` still resolves at the call site. Keeping the location as an explicit argument fits the existing `kWhere` and `where` parameters, and I would rather not reach for `__func__`, whose text differs from the hand-chosen names.

For this file the work is mechanical. Drop the prefix and the `kWhere, __LINE__` pair, and keep every message text, including the `{3}` markers and the odd spacing in `"{3} IP = %s"`, exactly as written. The macro's definition and include still need a check so that it reaches this file and forwards variadic arguments correctly. The other controllers get the same rewrite. A test should capture the log output and confirm it still reads `kWhere(#line) message`, with the line number pointing at the call site and the arguments in order.